When the data folder can only be read, the stored list layouts should still apply, and the list layout manager should stay quiet. The table has already told the user that it is read-only, so every list opening or tab switch should not raise its own read-only message on top. A layouts file that is damaged or is not a data file should still produce one message. That message needs to say what is wrong and which file it is, so the user can act on it. Both behaviours need tests.

Every error from the layouts file goes through `ListFormatManager::report`. It builds "An error occured: " plus the error text and the level. When the error code matches `file_->lastError()`, it appends the file's own cause. So any read-only failure becomes a message, and when the folder is read-only that happens on opening and again on each switch of tab. It is noise: the table's own message has already told the user, and nothing they do in the list changes it. Layouts can still be read and applied; they just cannot be kept.

I want to keep `report` as the single place that decides what the user sees, so the fix belongs there, not in each caller. It returns early only when two things hold: the code is `files::kReadOnlyFile` and the file itself says it is opened for reading only (`file_->isReadOnly()`). A read-only error from a file that was opened for writing still gets reported, and so does every other error. I prefer this to suppressing errors in `Initialise` or in the switching path. That would also swallow real faults and would spread the rule across several callers.

The damaged-file case should keep its current wording. The test writes 4096 bytes of 'J' as Formats.FDB in a temporary folder and expects `Initialise` to return false. It expects exactly one message, and pins the full text: the error name, "Error level:3", and the path followed by "is damaged or is not a data file". The "occured" spelling is the existing text, so the test matches it rather than correcting it.

The read-only test needs more care. First I store a layout for tab 2 through the normal path. Then I release the thread's connections so the next open starts fresh, and make the folder 0755 and the file 0644. Root may write anything, so the test forks. If the child runs as root, it drops to uid and gid 65534 and clears its supplementary groups. The child reports through its exit code: 10 means it could not drop root, 11 means `Initialise` failed, 12 means a message was shown, and 13 means the applied format was not the stored one. The parent waits for the child and restores owner permissions so the temporary folder can be cleaned up. Only then does it assert that the child exited normally with status 0.

In the child, what matters is that `Initialise` succeeds and that `SetFormatValue(2, "SortOrder1")` leaves the list with the stored "40L(2)|M~Name~@s40@". The message recorder must also stay empty. The new includes (grp.h for setgroups, sys/wait.h, unistd.h, filesystem, fstream) come with these tests.